The overlay's smoothed positions live as a hidden static inside the crosshair drawing entry point. Nothing else can reach them, for example to inspect or reset them between tests. The camera view's application-thread state should be reachable from shared accessors instead of being scattered through function-local statics.

Today draw_cross_hair lazily allocates its own OverlaySmoothing in a function-local static that is never freed, and passes it to draw_overlay together with kernel_state(). The kernel code follows the same pattern. kernel_state() is defined with its own leaked static, and line_step keeps its line and expanded scratch buffers as static arrays. This state belongs to the one application thread that runs the view, but it is hidden inside functions, so tests and other callers cannot reach or reset it. I will declare overlay_smoothing() next to the OverlaySmoothing struct, carrying over the note about the application thread. draw_cross_hair will take its smoothing from that accessor rather than owning a copy.

The kernel_state() definition moves out of the kernel file, probably into the same place that defines overlay_smoothing(). Where it lands still needs a look. line_step will use buffers held in KernelState (line and expanded_line) in place of its statics, so KernelState has to gain those members, likely sized by kSavedLineBytes. Both accessors should keep the never-destroyed, lock-free singleton behaviour, because only the view's thread uses them. A test should check that a null canvas still returns 0. It should also check that repeated draw_cross_hair calls update the same instance that overlay_smoothing() returns.